The same small "get the statistics if the object manager exists, otherwise null" helper is copied into many source files: shoppers, staff, criminals, the main panel and the play tests. Some functions even repeat the lookup inline instead of calling it. I want one shared way to reach the statistics, with the existing null-when-absent behaviour kept, so the copies cannot drift apart.

Right now this play-through file defines its own Statistics() helper. It calls CDynamicObjectManager::Peek() and returns GetStatistics() or nullptr. ShopCount and Balance don't even use that helper; each repeats the Peek-then-GetStatistics pair inline. The same helper shows up again in the criminal, staff, shopper, main panel and play-test sources. Every copy does the same thing, so it belongs on the manager itself. I'll give CDynamicObjectManager a static PeekStatistics() that returns null when no manager exists, delete the per-file copies, and point every caller at it.

The null case is the part that matters. During startup or teardown the manager may be missing. Callers such as ShopCount and Balance return 0 then. The "no shopper came" check in AfterFrame only fails when statistics exist and m_shoppersCome is 0, and that must stay unchanged. Inside CStatistics everything stays as it is. The play-through and play tests should still pass unchanged. A small check is also worth adding to confirm that PeekStatistics yields null before the manager is created and the live instance afterwards.